Writing a record made only of empty items, one item per line, produces nothing but blank lines. Blank lines at the end of a file count as its end, so such a record disappears when the file is read back. A record like that must survive a write and read round trip.

Right now dopiszRekord writes each empty item as nothing and follows it with CRLF when the layout is Uklad::ElementWLinii. A record of empty items only therefore becomes a run of blank lines. When it is the last record, the reader takes those lines for the blank tail of the file and drops the record. The same happens in any layout when the record has a single empty item. I don't want to change how the reader treats trailing blank lines. Instead, when a record has at least one item, all of them Pusty, and either the layout is one item per line or the record has one item, I write its last item as "" so the record reads back. The condition uses std::all_of, so I include <algorithm>.

An empty item written this way probably reads back as text that happens to be empty, not as Pusty. So the fuzzer's round-trip check should accept any item that comes back with empty text where the original was Pusty, and keep the strict kind comparison for everything else. A unit test should write three empty items after an ordinary record and check that the bytes end in a blank line, a blank line, then "" and CRLF. It should then check that reading gives two records with no error, and that every item of the second record has empty text.